Signing an MCUboot image today needs the private key on the build machine. Some key holders keep the key elsewhere (an HSM or a signing service) and cannot hand it over. The build should support two steps. First it writes out exactly what the holder must sign, and no image. Then it takes the holder's signature and builds the signed image from it, checking it against the public key.

Right now the signing state holds the key, optionally a sealing key for encryption, and the slot geometry. The result records the hash, key hash, key type and trailer. `sign` opens the key as private and always calls `key->sign` itself, over the digest for Ed25519 that is not pure or over the covered bytes otherwise. Nothing lets the bytes leave the build, and nothing lets a signature come back in. I want the settings to carry `sign=` and `signature=`. The signing state reads the signature file when planned, just as it reads the sealing key, so a bad file fails early. The result carries an optional description of what to sign, and the run's image stays unsigned. A small `exports()` query lets the caller tell that the first step is running and that only the bytes to sign are written.

The key is opened public-only whenever either step runs. In the second step, the supplied signature has to be verified against the exact message (the digest or the whole covered area) before it goes into the TLV. Otherwise a wrong signature would produce an image that never boots. The covered bytes should be gathered lazily, because the digest case doesn't need them. Beyond this file, the reporter needs a path that names the file to sign, and the writer must remove files an earlier run left behind, in both directions. A stale signed image beside a fresh to-sign file is probably the worst outcome. Tests should cover a round trip with a supplied signature, a mismatched signature being refused, and the first step writing no image.